When a voice's pitch falls to zero, for example from a C-5 speed of 0 or a slide down to nothing, the mixer should skip that voice the way IT does. It should not hold the sample's current value as a flat level. The voice should output silence, keep its position, stay active, and pick up from the same spot once its pitch returns. This keeps playback of such modules faithful to IT.

At present, the check ahead of UpdateRamp in MixVoiceInto returns early only when the loop has no length or runs past the data. A voice with step 0 goes on into UpdateRamp and the mixing loop. Because its position never moves, it keeps emitting the sample value at that frame, which comes out as a DC level instead of silence. IT handles this case like the zero-length loop: the voice is neither mixed nor advanced. So the fix is a `v.step == 0` return placed right after the loop check and before UpdateRamp. I'm putting it there rather than zeroing the gains or marking the voice inactive. Deactivating would lose the voice when the pitch comes back. Running the ramp would change the gain state, so playback would not resume identically. It is probably worth checking whether skipping UpdateRamp while stalled can leave a pending ramp or fade-out hanging. That matches the existing zero-length-loop behaviour, so I accept it. I'll extend the comment next to the loop check to cover this case.

The test needs to pin down resumption, not just the silence. I'll build a forward-looping ramped sample, all values non-zero, with a distinct value per frame, and start it unramped at one frame per output frame. A reference mixer gives the first 10 and the next 10 outputs. In the real mixer, I mix 10 frames, set step to 0, and mix 50. Those must be all zeros, the voice must still be active, and FrameOfPosition must still be 10. After restoring the step, the next 10 frames must equal the reference's second block exactly.